I want to be able to give a layer a size range, so that a document can hold a detailed picture for large icons and a small hand-drawn picture for 16 px alone. Today every icon entry, preview and favicon comes from one rendering of all layers, either scaled down or drawn sharp. Where a pixel-art picture fills the icon, the 16 px entry must keep it pixel for pixel, not resampled. Sizes where no layer applies should come out empty. No scalable favicon should be offered when the pictures differ by size, because a browser would draw it at 16 px too.

Right now iconEntryImages builds the entries. For sharp output it gathers the sizes up to sharpIconLargestSize and draws them together with renderSharpIcons, so each picture is shrunk only once. Every other size is rendering.scaled with smooth transformation. Every layer goes into every entry, and the favicon target, the previews and the ICO path all treat the one rendering as the artwork for every size. There is nowhere to say that a layer belongs only to some sizes, and nothing that would keep a hand-drawn picture exact.

Layers now have minSize and maxSize, so what a size shows depends on the size. I want one place that takes a document and its rendering and answers two questions: what the icon is at a given size (at), and what a set of entries is, sharp or not (entries). I will call it SizedIcon. The other option the code suggests is to add a branch inside iconEntryImages. That would leave the favicon files, the touch icon, the 192 and 512 px PNGs and the previews each scaling the rendering by themselves. So I make iconEntryImages a thin wrapper that builds a Document from the style, canvas factor and layers and asks SizedIcon. The export targets also go through it, with a hook so each target's artwork step still applies to the document as shown at each size. documentAtSize gives the document filtered to a size, and iconAtSize gives the picture for one size.

The hand-drawn case needs exact rules. A layer counts as drawn as-is only in these cases:
- Its source is exactly the entry's size in pixels and it fills the icon.
- It is unrotated, though a full turn of 360 counts as unrotated.
- It is within half an output pixel of place.
- Nothing lies over it.

In that case the entry is everything below it, scaled as usual, with the source painted on top at 0,0. This holds whether the entry is sharp or not. If any of those conditions fails, the entry is the filtered document scaled like any other, or rendered sharp when sharp output is asked for. Some edge cases are easy to miss. A layer with no range shows at every size, so it does not qualify. A 17 px source scaled to fill does not qualify either. Clipping to a square is harmless, but a border drawn over the layer disqualifies it. A container background underneath is fine.

Favicon.svg needs the same care. A browser prefers the vector file at every size, so a document whose layers differ between faviconSizes' first size and largestIconSize must not get one. It should get a reason instead, and the head tags need to follow that. sameLayersAcross decides this by checking whether each layer's range covers the whole span or misses it entirely. A bound of 0 means no bound. The project file stores the ranges only when they are set, so older projects save byte for byte as before. That has its own test.

The test should be table-driven over these variations. For each one it should check at(16), iconAtSize and the sharp 16 px entry against a reference built from documentAtSize. For the unchanged document it should check 16, 32, 48 and 256 with sharp on and off. The 32 px entry has no layers. From 48 px up, the detailed layer stands alone, and it is drawn sharp only up to 64 px.

Last, the test should pin down sameLayersAcross from 16 to 1024 for a single layer's ranges. The pairs {0,0}, {0,15}, {16,0} and {1,1024} count as the same across the span. The pairs {17,0} and {0,1023} do not.